Listing the eclipses over a wide span of years, for example 1000 to 3000, is slow, because every row repeats the same angle arithmetic many times. The list should come out faster while staying identical byte for byte to what it prints today, since the catalogue's rows are compared exactly and must not shift by a second.

The lunation series reduce several angles per lunation, and every reduction and degree-to-radian conversion is an out-of-line call to a function defined elsewhere. I make DegreesToRadians inline with the same operation order, x / 180 * Pi, so that its rounding stays the same. I also make NormalizeDegrees inline in the header, which then needs <cmath>. For the whole turns I use std::rint, which rounds to nearest with ties to even, as nearbyint does in the default mode, but without saving and restoring the floating-point environment. The turn count stays a long double rather than going through a 64-bit integer, so huge arguments cannot overflow. After subtracting, the remainder lies within about half a turn of zero, and the loop adds 360 until it is not negative.

The risk is a changed last bit, which moves an eclipse time and can turn a row. Values near a multiple of 360, and the rounding of r + 360 when r is a tiny negative number, need a look. The guard is the list command test for 1000 to 3000, compared row by row against stored output, alongside the walk and node-limit tests.